The Members on the Air tests read the main form's on-air menu actions, the "Check Log" action and the on-air window straight from the form's own fields. That ties them to how the form happens to hold these pieces today, so moving that wiring around breaks the tests even when nothing a user sees has changed. I want the tests to find the "Members on the Air..." and "On the Air Settings..." items, the "Check Log" item and the open window by their names instead. They should keep checking the same things: the menu order, the text, Ctrl+M, and the window opening and watching.

Today `menuItems` finds "Check Log" in `ImageList11`'s actions through `form.CheckLog1`. It expects `form.OnAir1` right after it, with the text "Members on the Air..." and Ctrl+M, and it checks that `form.OnAirSettings1` comes after `ShowTimeUTC1` in `Options1`. `membersFromADecodingProgram` triggers `form.OnAir1` and takes the window from `form.OnAir`. Every one of these goes through a field of `TForm1`. The on-air wiring is probably moving out of the form's fields, now that the demo can fill an `OnAirWindow` of its own and the guide carries a picture of the window. Tests that name those fields would stop compiling for no reason a user would notice.

I could add accessor functions to the form, but that keeps the same coupling under other names. Qt already gives every object a name, so I look the actions up with `findChild<QAction *>` using "OnAir1", "OnAirSettings1" and "CheckLog1", and the window with `findChild<OnAirWindow *>` using "OnAirWindow". This depends on the object names staying as they are. It also requires the window to be a child of the form with that object name. I still need to confirm the form sets this when it creates the window. Without it the lookup returns null, and the existing check that the window is visible catches that. `Options1` and `ShowTimeUTC1` are not part of the on-air wiring, so I leave them as fields.

`findChild` can return null, so in `menuItems` I verify both on-air actions before using them. A missing "Check Log" shows up as an index below zero, which the existing bound check rejects. In the second test I look the action up once and reuse the same pointer for the later trigger. That way the second trigger acts on the same action as the first one.

The assertions stay as they are. The on-air item sits right after "Check Log", its text and Ctrl+M shortcut are unchanged, and the settings item sits after "Show Time UTC" with its text. Triggering the action shows no dialog and opens the window, visible, watching, and titled "Members on the Air". Triggering it again leaves the window watching, and "keep watching", ticked afterwards, is kept.